The sources are formatted inconsistently. Short switch cases and one-line bodies are split across several lines in some places and packed onto one line in others. I want one formatting style applied across the code base, so reviews stop carrying whitespace noise and the layout stops varying from file to file.

In `assign`, two short switch arms are spread vertically. The `Target::Kind::Chars` case is one call to `assign_text` followed by `return 0`. The `default` case is just `break`. Both fit easily within the line limit the rest of the project seems to use now, which is a wider column, judging by the reflowed test and header code elsewhere. The formatter setting probably allows short case labels on a single line, so these arms should collapse to one line each. The braced `Logical` arm holds a block of logic and stays multi-line.

This is layout only. The behaviour of `assign` stays the same: the same return values and the same `quoted` check after the switch. The other touched files get the same treatment, with longer lines joined and overlong ones rewrapped. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode should then report nothing.